The settings and observer load/save entry points come in pairs. One form takes explicit folders and records. The other form takes no arguments and reads and writes process-wide globals: the data and program folders, Options, MenuSettings, Observer and DownloadSettings. Because of those globals, the program's state cannot be held per session, and callers share hidden mutable state. The zero-argument forms should go. Callers should be able to load and save options, observer and download settings for a given session's folders and records, with nothing process-wide involved.

Today the header declares LoadOptions(), SaveOptions(), LoadObserver(), SaveObserver(), LoadDownloadSettings() and SaveDownloadSettings() with no parameters. Each one forwards to its explicit counterpart using the extern globals DataFolder, ProgramFolder, Options, MenuSettings, Observer and DownloadSettings, which live beside the shared records. The comment in the records header calls them process-wide state, written only on the UI thread, with workers taking copies. The goal is to move that state into a session object, TSession in uSession.h, and drop the externs entirely. So the zero-argument wrappers have to go.

I could simply delete the wrappers and make every caller spell out the fields. A session overload is tidier. It keeps the same one-call convenience, and it reads the folders and records straight off the session. The load forms and SaveObserver take a non-const session. LoadOptions, LoadObserver and LoadDownloadSettings fill fields, and SaveObserver recomputes the parallax terms before writing. SaveOptions and SaveDownloadSettings only read, so they take a const session. LoadDownloadSettings(session) still passes NowDayNumber() as the default time. These overloads accept no warnings pointer, so a session caller cannot collect warnings through them. Including uSession.h here is needed for the declarations. I should check that uSession.h does not include this header back, because that would create an include cycle.

Other code changes too. The globals' definitions and extern declarations go. The CLI main switches to local programFolder and dataFolder and passes dataFolder into RunSearchMode. Every other user of the old globals probably needs a session threaded through, and that still needs a look. A test should load and save through a session pointed at a temporary data folder. It should check that the files round-trip and that a missing Observer.bin gets written with the defaults.